On a chart, histogram bars are sized only by how many points are currently visible, and there is no way to ask for a fixed number of points per page. The automatic axes also ignore how far bars reach past their points, so the outermost bars and their border pen get clipped at the axis edges. Charts should allow a fixed points-per-page setting, with negative values treated as none. Automatic axes should leave room for the outer bars.

Today THistogramSeries::CalcBars takes half a slot as the position axis's IAxisSize divided by the visible point count, halved. The panel sets each axis's plot rect and goes straight on to drawing. Nothing widens an automatic axis, so the first and last bars hang half a slot (plus the pen) past the axis ends. I'll add a panel-level points-per-page value, clamped to at least 0 and invalidating on change. The slot calculation then lives in one place that prefers that value over the shown count. It also uses the absolute axis size, since a vertical axis may report a negative one. For the margins I'd rather not special-case histograms in the panel. A virtual CalcAxisMargins on TChartSeries, defaulting to zero, lets any bar-like series report its overhang. After SetPlotRect, the panel asks every active, non-empty series on each non-depth axis that has any automatic bound. It takes the largest low and high, and widens the axis by those pixels.

The layout runs before the visible range is known, so the margin uses the full count. That matters for an axis in automatic mode. The test should cover several point and per-page combinations, including a single point and a per-page value above the count. It should check that bar edges are half a slot from each X and adjacent. Where there is more than one point, the outer centres should sit half a slot plus the pen inside the axis ends. Negative per-page values should read back as 0.